Wave and record files are parsed without any check that the values are real numbers. A value written as nan, inf, -inf, or one too large for a double such as 1e400, gets into the traces, and anything that turns trace values into screen positions, such as the cursor levels, then works with nonsense. Such a wave file should be refused with a message naming the trace. A record file should keep the frames before the bad one and stop there, with a message naming the frame and trace. Large but finite values, such as 1e300 or 3e9, must still be read unchanged.

Today WaveText::parseWaveFile takes the text and a pointer for the count of missing traces. It has no way to say that a file is unacceptable. Each comma-separated value is probably converted with a plain string-to-double call, and that call accepts "nan", "inf" and "-inf", and gives infinity for an overflow like "1e400". Those values then reach the cursor code, which maps a value to a level between fixed bounds. With infinities or NaN that mapping cannot give a meaningful result. parseRecordFile already reports through a QString error. The wave parser needs the same channel, so I am giving it an error out-parameter next to the missing count.

The rule is simple. A value that is not finite refuses the whole wave file. The returned frame is then empty, so the first trace comes back empty even though its value was fine, and the error reads "trace CH2 holds a value that is not a finite number" for a bad value on CH2. I am not clamping or dropping just the bad sample. Silently changing data would hide a broken file, and keeping the good traces would show a partial picture as if it were whole. For record files, a frame with a bad value ends the record at that frame. The earlier frames stay usable and the error names the frame: "frame 2: trace Bit7 holds a value that is not a finite number". In that case the record's heading number is 4, but the message still says frame 2, so the message should count frames by their position in the file. I still need to confirm that this matches how other record errors number frames.

The edge to get right is the difference between finite and representable. 1e300 is large but finite and has to come through exactly as written. 3e9 is beyond int, which matters if anything downstream casts to int, and it must still parse. So the check is on finiteness after conversion, not on magnitude. Any int overflow belongs to the consumer. That is probably why a fuzz target is worth having that feeds arbitrary text through both parsers and asserts that every cursor level stays within bounds.

In the tests, the existing round-trip and missing-trace cases call the new signature and assert the error is empty. A data-driven test covers nan, inf, -inf and 1e400 as refused, and 1e300 and 3e9 as accepted. It checks the exact message, the emptied frame and the parsed values. For records, it puts the bad value between two good frames and expects one frame with the message, or three frames and no error when the value is finite.